The residue screen for the Proth/Riesel k values computes p mod k through a double-reciprocal quotient estimate. That estimate is only guaranteed for p below 2^50. Runs with p above that range can read the wrong bitmap position for a screened k, and then screen or keep the wrong candidates. The screen needs to give the exact p mod k for every p the program accepts, so that large-p ranges give the same results as small ones. Speed for ordinary p below 2^50 must stay as it is.

At present `initialize_proth_riesel` loops over the k table. For each entry it builds the Jacobi bitmap and stores `ak_reciprocal[i] = 1.0 / k`. The header's `residue_screen_t` then always calls `mod_small_k`, which multiplies p by that reciprocal, truncates the result to get a quotient, and corrects the remainder by k at most once. This is correct only while p is exact as a double and the estimate lands within one of the true quotient. That holds for p < 2^50. Above that bound, p rounds on conversion once past 2^53 and the error in p/k can go past one unit, so a single correction no longer gives the true residue.

I want to keep the fast double path for the common case and add an exact division for large p only. The header will hold the 2^50 bound as a named constant. `residue_screen_t` will branch on it as the unlikely case. Above the bound it will use a precomputed `divisor_t` from the arith divisor header. I could make `mod_small_k` itself fall back to a plain `%`, but a hardware 64-bit divide on every call is slow. A precomputed divisor built once per k fits the existing pattern of per-k tables filled at setup.

In this file that means a new global `ak_divisor` array next to `ak_reciprocal`. It gets filled in the same loop, right after the reciprocal, from the same k cast to 64 bits, so both tables cover exactly the same indices. The other edits here only rewrap lines. Tests should check that `residue_screen_t` agrees with `p % k` just below and just above 2^50 and near 2^62. They should also confirm that the zero return for an unscreened k (`alegk[i] == 0`) is unchanged.